The pixman scaling comparison in the scale benchmark is wired up by hand: it creates the source and destination images, sets the transform, filter and pad repeat, and unrefs the images at the end of the function. That setup belongs with the other shared benchmark helpers, so that any other benchmark wanting pixman's scaled composite as a reference can get the exact same configuration. Image lifetime should also be tied to scope rather than to manual cleanup calls. Timings and the reported diff should not change.

Right now BM_Scale_pixman includes pixman.h itself and builds two x8r8g8b8 images over d.srcPixels and d.dstPixels. It sets a scale transform of src/dst in each axis, picks a bilinear or nearest filter from kSmooth, and sets PAD repeat so edge pixels extend outwards, matching the player's smooth scaling clamp. A lambda then does a SRC composite over the whole destination, and the two images are unref'd just before ReportScale. None of this is specific to the scale benchmark. If another benchmark wants to compare against pixman's scaler, it would have to copy these steps, and any drift between copies would make their diffs disagree.

I plan to move this into the shared pixelbench header as a small non-copyable class behind QB_BENCH_HAVE_PIXMAN. The constructor does the image creation and configuration, Run() does the composite, and the destructor unrefs both images. The pixman include moves there too, so this file no longer needs it. RAII is better than a free function that returns raw image handles, because callers cannot forget the unrefs, and deleting copies prevents a double unref. The class stores only the destination Size, since that is all Run needs. The transform is still computed from the source and destination sizes, and the images are still created with a stride of width × 4 bytes.

In the benchmark, the lambda now just calls scale.Run(). The warm-up call, the NoteDiff comparison against ScalePixelBuffer, the timing loop with ClobberMemory and ReportScale all stay the same. Cleanup now happens when scale goes out of scope at function exit, after ReportScale rather than before it, which is harmless. To verify, check that the noted pixman-versus-ours diff for both the nearest and bilinear variants matches what it was before the move.